Catalog files currently get their case-insensitive text comparison by taking over SQLite's own NOCASE collation, so the same name means different things depending on who opens the file. Any other SQLite reader sees only ASCII case folding, which does not match how the catalog's indexes and lookups behave. Catalogs should compare text through a collation of their own, registered under a distinct name, and files from the old format should be told apart from new ones. Schema lookups by table, trigger, index and field name must stay case-insensitive for accented names as well.

Today every schema lookup in the database code matches names with `COLLATE NOCASE`. This covers finding a table in sqlite_schema for `CachedTable`, listing triggers in `RecreateTriggers`, probing for a free index name in `FreeIndexName`, finding the indexes that include a field in `DeleteField`, and collecting index SQL in `RebuildTable`. These queries only give Unicode-aware results because the engine's registration step currently installs its own NOCASE, which the format comment now calls "version 1 replaced SQLite's NOCASE". Once the catalog stops overriding the built-in collation, a plain NOCASE in these queries falls back to ASCII-only folding. A table named "Élèves" would then no longer be found as "élèves", and `FreeIndexName` could hand out a candidate that clashes with an existing name that differs only in accented case.

The cause is simply that these queries name the old collation. The fix is to name the catalog's own collation, KST_NOCASE, in each of them. The columns of sqlite_schema and the pragma tables carry BINARY, but an explicit COLLATE on an operand of a comparison takes precedence, so putting it on the bound parameter is enough. Doing it this way keeps a single comparison rule, the one the catalog tables use, inside SQLite. I could instead fetch all candidate names and compare them in C++ with `CompareNoCase`, but that duplicates the collation's logic, and `RebuildTable` and the trigger query would have to pull the whole schema for nothing.

One edge case matters. If KST_NOCASE is not registered on `m_db`, `sqlite3_prepare_v2` fails on the unknown collation and leaves `raw` null. Most of these call sites do not check the prepare result, so they would go on to step a null statement. That is why the open path has to refuse a handle whose registration fails: `OpenHandle` now returns an error if `RegisterCatalogFunctions` or `RegisterDialectLike` does not succeed, and the in-memory test helpers return null in that case. With that guarantee, these queries can assume the collation exists.

Other pieces change alongside this. The metadata schema declares its columns with KST_NOCASE and becomes plain rowid tables, so a reader without the collation can still list the rows. `EngineFormatVersion` goes to 2, and `Database::Open` reads `user_version` and handles files below that version. The SQL dialect translation maps UCase and LCase to kst_upper and kst_lower. I should still check the rest of the project for places that spell NOCASE, upper or lower and rely on the old override, such as generated column declarations.

For tests, I want a table, an index and a field whose names differ only in accented case from the lookup string. `CachedTable` should find the table, `RecreateTriggers` and `RebuildTable` should pick up its triggers and indexes, and `DeleteField` should drop the index on the accented field. `FreeIndexName` should skip a candidate that already exists in another case. The existing collation tests already pin the collation itself: KST_NOCASE agrees with the built-in NOCASE on the random alphabet, and a unique KST_NOCASE column rejects 'ÉTÉ' after 'été'.